Nothing checks that the window's controls actually fit where they are drawn. Every page is laid out in fixed pixels at 96 dpi, and a grid, box or label can end up partly or wholly outside its parent or past the window's client area. When that happens it is cut off silently, and no test fails. I want the appearance tests to catch, on every page, any visible control that sticks out of its parent or out of what the window shows, and any tab that overruns the window.

The appearance tests today compare each item's geometry with the design (itemsStandWhereDesigned). They never ask whether that geometry fits. A design value can be off by a few pixels, say a grid made wider than its sheet or a label pushed past a group box, and the control is then just clipped. Other parts of the project are moving the grid measurements into one shared header whose static_asserts check that the engine's tables fit. That covers the numbers, but only the real widgets show what is actually displayed, so I also want a runtime check.

The new test, everyControlLiesInsideItsVisibleParent, walks every page of PageControl and selects each page in turn so the sheet is laid out. For each descendant that isVisibleTo the sheet, it checks two things. The control's geometry must lie inside its parent's rect. Its rect, mapped into the central widget's coordinates, must also lie inside the client rect. The second check catches a parent that is itself clipped. Hidden controls are skipped because they are never drawn. On failure, describe() prints the class, the object name, the rectangle, and the parent's name and rect, so the offending value is easy to find.

The tabs are not child widgets laid out by the design, so they need their own loop over tabBar(). The design lets the page control reach 1 px past the window's left edge, which means requiring the tabs to sit inside the client rect would fail on the first tab. Instead I require each tab rect to lie inside PageControl, and its right edge, mapped to the client, to fall before the client's width.